Every Windows GUI test file carries its own copy of the same message-pump helper. Several also carry their own mouse-click and trackbar-drag helpers, and these have drifted apart. The test files should instead share one set of helpers for driving the program's windows, so that tests stay consistent and easier to write and maintain.

This chart-rendering test file has a local Pump() in its anonymous namespace. The function takes each message off the thread's queue with PeekMessageW/PM_REMOVE and translates and dispatches it before taking the next, until the queue is empty. The same body appears word for word in the OpenGL panel tests, the other chart tests, the settings-form tests, the ui::Form tests and the program tests. Click differs from file to file: one version takes a control, another takes x/y, another takes an HWND and pumps inside it. The program tests also build TForm1 by hand in more than one place.

I am moving these into a shared program_driver namespace in tests/win/ProgramDriver.h. In this file I include that header and replace the local definition with a using-declaration for program_driver::Pump, not a using-directive. That keeps the anonymous namespace and the existing Pump() calls exactly as they are, and it pulls nothing else into this file. The other files switch over as well, some of them with a using-directive because they need Click, Press, Release or StartMainWindow. The tests should still behave as before. A repaint after a pump should still show up in the checked pixels.